When an incoming stream with an unannounced SSRC is probed and the probe runs past its time limit, the failure it reports is whatever error its read saw when the stream was closed, not a timeout. That misleads anyone reading logs or handling the error. A probe that is cut off by its deadline should report the simulcast incoming-SSRC failure instead.

Right now probe_unannounced_stream starts probe_deadline alongside handle_unannounced_ssrc. If the deadline fires, it closes the stream, the probe's read fails with the stream's closed error, and that error comes back as handled. The failure path then logs it as if the stream had simply closed. Nothing after the probe returns can tell "our deadline closed it" apart from "it closed for some other reason", so the closed error leaks out as the cause. I'll give probe_deadline a shared_ptr<bool> flag that it sets just before it closes the stream. The probe coroutine owns the flag and reads it after handle_unannounced_ssrc returns. If the probe failed and the flag is set, I replace the error with ErrPeerConnSimulcastIncomingSSRCFailed.

Comparing the returned error to the closed error wouldn't work, because a genuine close elsewhere produces the same error. A shared flag is cheap and has no races, since both coroutines run on pc->ex. The flag only overrides a failure. A probe that succeeds just as the deadline fires keeps its success. The once-per-SSRC error logging still runs on the result unchanged. A test should let the probe time limit expire on an unannounced SSRC and assert that the reported error is the incoming-SSRC failure, not the closed error.